The message box designer form draws its icon option buttons from its own mapping of icon choices to pictures, separate from the one the real message box dialog uses. The two can drift apart. The previews should always show the same picture the shown box would.

Right now the dialog's iconFor lives in an anonymous namespace in the dialog source. It takes style & 0x70 and returns SP_CustomBase when the box has no icon. frmMsgBox keeps a private iconPicture that switches on the raw index and falls back to SP_MessageBoxInformation for anything it does not list. So the two tables already differ in their fallback, and any later change to one will silently miss the other. I will move iconFor into the msgbox namespace and declare it in the header next to normalizedText, which means the header needs QStyle. Then buildIcon and frmMsgBox::setUpOptionGroups both call msgbox::iconFor, and iconPicture goes away. I prefer one exported function over keeping a second copy in step by hand.

Since iconFor masks with 0x70, the ids in m_optIcons must be the vb icon constants themselves. That probably holds because iconPicture compared them against vb::vbCritical and the others, but I should confirm it. Index 0 is still skipped before any icon is set. A test should check that iconFor maps each vb icon constant to its pixmap and returns SP_CustomBase for 0, and that bits outside 0x70 do not change the result.